The rules that keep a tax rule set's parameters consistent live only inside the tax settings window's record validation. They check that nothing is negative, that SEST and SENAT stay between 0 and 100, and that the reduction limit is not below the exempt amount. Because they sit in the window, nothing else can ask whether a set holds together, and a test cannot exercise them without the UI. The checks should be usable on their own. Each refusal should name the offending parameter as the window labels it, so the window can still focus that field.

Right now validateRecord reads each QLineEdit through m_table.number into a double. It refuses negative INSS ceiling and dependant values with one message and the other nine negative parameters with another. It refuses SEST or SENAT above 100 and a nonzero reduction limit below the exempt amount. Postrecord, meanwhile, builds a TaxRuleSet from the same fields. I want a single pure function next to the rule-set code. It takes TaxParameters and returns what is wrong, so the window, the store and tests can share it.

The function returns a small struct with the column name and the message, both empty when the parameters are fine. The window then finds the QLineEdit whose bound field matches the column and refuses on it, falling back to the INSS ceiling edit. I go through a column name rather than a widget because the rules module must not know about widgets. The checks use Decimal: a table of column, user-facing label and a reference to the value, looping for isNegative. Then SEST and SENAT are compared against Decimal::fromInteger(100). Then comes the reduction limit, skipped when it is zero, because zero switches the reduction off. Negative messages quote the label, so the wording becomes per-field and no longer one of two generic sentences. The reduction message formats both amounts as Brazilian currency via MoneyFormat. To feed it, I split the set-building out of postRecord into typedSet() and reuse that in validation.

Order matters. A negative SEST is reported as negative, not as out of range, and ranges are checked before the reduction pair. Equal limit and exempt passes, and so do exactly 100 and exactly 0. A test, likely taxSettingsRefuseInconsistentLimits, should pin the returned column and message for each case, plus the empty result for valid parameters.